When the catalogue page is fetched for matching, the request goes out with no site-specific header lines. Some sites only answer properly when certain request headers are sent, so the catalogue comes back empty or unusable and matching keeps retrying. The catalogue request should carry whatever header lines the configured rule for that site's host asks for, and it should do so on every retry too.

Right now fetch_catalogue reads the address from the catalogue edit box and calls inet_fetch with method 0, collecting only the response headers. No request headers are passed, so no site rule ever shapes this request. run_match calls it once and then again on each retry, and the address is read fresh each time because the user may correct it between attempts. My plan is for fetch_catalogue to take the AppState, look up the rule for the current address through state.SiteRules.rule_for_address, and store it in state.ChapterRule. It then turns that rule into header text with rule_header_text and passes that text as headers to inet_fetch.

Picking the rule inside fetch_catalogue, and not once in run_match before the loop, matters. If the user edits the address to another host during the retries, the rule and the headers have to follow that new host. Storing the rule in state.ChapterRule also means the later chapter handling can probably reuse the same choice. I dereference the rule, and that is only valid if rule_for_address never returns null, for example through a default rule for unknown hosts. That still needs a look. A test should check that a host whose rule names header lines gets exactly those lines on the catalogue request. It should also check that a changed address during retries switches the rule.